Multichannel ring buffers drift out of step. The monitor can write or read a block for some channels and not others. The file player sizes its reads and reports buffered frames from the first channel's ring alone. After one partial transfer, the channels stay blocks apart for good, and a stereo monitor window no longer matches across channels. Writers and readers should move a block for every channel or for none.

Each channel has its own lock-free ring, and writer and reader each walk the channels one at a time. That means the rings can hold different counts at any instant. MonitorNode::process writes channel by channel and stops at the first full ring. fillCopiedBuffer does the same on reads. Either one can leave earlier channels a block ahead. FilePlayerNode already takes the minimum across rings in process, but readFile, readAsyncTask and getNumBufferedFrames still go by the first ring. readFile also advances mReadPos before the channel writes, and the end-of-file path in process reads that position.

I want two small helpers next to the ring type, probably in this header. They return the smallest read and write space across a vector of rings. They should be callable from either thread and allocate nothing, and an empty vector should give zero. Callers check once up front and then move data on every channel unconditionally. Checking each write's return value instead cannot undo channels already written. The player's loop duplicates the read check, so it can use the read helper through getNumBufferedFrames. In readFile, I'll advance mReadPos only after the frames are in the rings. For a test, I'll render a channel-identical source into a two-channel monitor on one thread while another thread pulls windows, and require every window's channels to be equal.